Analysing a response spends too much time taking logarithms. The minimum-phase step takes the log of every smoothed bin's power through the general tone-math log. The analysis should run faster on one shared, cheaper log while giving the same minimum-phase results.

In MinimumPhase, each cepstral bin averages std::norm of h over a clamped range of bins. The average is floored at 1e-300, and its log is halved with ToneLog. The band taper elsewhere had its own LogNearOne series for this same cost, because ToneLog calls had taken about a tenth of a response. That file now calls a shared analyze-level log from analyze/series_log.h. I am pointing MinimumPhase at the same helper so the analysis has one fast log instead of a private series in one place and the slow call in another. I include the header here rather than copying LogNearOne, because that series only holds for ratios just above one. Power here spans many decades, down to the 1e-300 floor.

That range is the real risk. I still need to check that the shared log reduces the full range correctly, including the floor value, and does not only cover the taper's narrow band of ratios. A test should compare it against std::log over values from 1e-300 upward, and near one. It should also confirm that the minimum-phase output of a known response agrees with the ToneLog version to a tight tolerance.